In the table panel, the row and column "+" buttons go dim once the label cannot fit another row or column, but they give no reason. A typed count that is too large is quietly cut back to the most that fits. Users think the control is broken. Both cases should say, in the interface language, that the label's size is the limit.

Today ActionTextView::reloadRowColumCount works out whether the counter is under tableLimit and enables or disables m_addBtn. It sets nothing else, so a disabled plus carries no explanation. In controlTextDidEndEditing, a typed row or column count is floored at 1. It is then capped at the limit with std::min, so any overflow disappears without a trace. I want one static helper that maps each TableValue except None to a localized reason through DzLanguage. Rows and Cols get their own sentences, and RowHeight and ColWidth share one. The plus button sets that text as its tooltip when disabled and clears it when enabled, so a stale tip never lingers. The editing path caps only when the value is actually above the limit, and only then shows a QToolTip under the field. The tooltip is passive and fits a transient correction better than a modal box would.

In the test, for each room case I check that the tooltip is empty exactly when the plus stays enabled at two. When it is not empty it must equal the Rows reason. After typing 50 on a label with room for 2, rows is 2 and QToolTip::text() must match the Rows reason.